The shared-blocks tests are weaker than they look. In the test that compares heap-allocated and in-block texts, the heap text lives for the whole test and is checked alongside the block text at every step. Because of that, nothing proves the heap path works without an active block scope, or that it never creates a block. Separately, the test that fills and frees blocks in any order probably does not write enough text to span many blocks. I want both tests to cover the allocator paths they are named for, so regressions there get caught.

Right now the first test builds `heap` outside any `ScopedSharedBlocks` scope, but it applies each step to it inside the block scope, interleaved with `inBlock`. Both texts are checked in one loop over a pair of pointers. So every mutation of the heap text happens while a block scope is active. If `assign` or `nullptr` assignment on a text quietly started using the active block, the test would not notice. It also never checks that heap-only work leaves `shared_blocks::LiveBlocks()` at zero.

I'll pull the per-step checks into a lambda, `run`, that takes one `OwnedText&` and goes through `steps`. For each step it checks `view`, `size`, `c_str`, `get` and `empty`, exactly as now. First I call it on the heap text in its own scope with no blocks active, then assert `LiveBlocks()` is `0u`. After that I call it on `inBlock` inside the block scope, keeping the existing `1u` check before it and the move into `kept` after it. Adding `SCOPED_TRACE("heap")` and `SCOPED_TRACE("block")` around the two runs keeps failures telling which path broke, since the shared loop no longer shows that. I'm choosing a lambda over a helper function because it captures `steps` and stays local.

For the second test, I'm raising the inner loop from 500 to 2000 entries per list. That is across 200 lists, with each node holding a string like "entry 12.345". At 500 entries the data may fit in a few blocks, which weakens the "fill blocks and free them in any order" claim. Whether 2000 really spans many blocks depends on the block size, which I should check, and the runtime cost should be checked too. The assertions after the loop stay the same. A reasonable further check is that the live block count is above one before teardown, but I'm leaving the existing expectations as they are.